Relinking a playlist has several rough edges. In a list written with backslash separators, an entry with no directory that moves into one comes out with a forward slash, so the list is no longer uniform for the player that wrote it. A crash just after the list is replaced could leave an empty list. If the backup cannot be made, the list should be left exactly as it was, with nothing new beside it, and the run should fail. With --unique, one ambiguous entry should fail the run even when nothing else is wrong. Two matches found before the time limit stops the search should still count as ambiguous.

This is a set of correctness fixes to the repair path, and each needs a test that pins it down. As I read the relink logic, the separator for a rewritten entry probably comes from the entry itself. An entry like "b.mp3" has none, so it falls back to the forward slash. The list's own convention should win instead. In "old\\a.mp3\r\nb.mp3\r\n", the first entry shows the list uses backslashes, so b.mp3 moving into sub must come out as "sub\\b.mp3". The CRLF line endings must also survive. The test writes the bytes, relinks, and compares the exact bytes back.

For durability, the rewrite goes to a temporary file beside the list and then renames it over the list. The weak point is ordering. Without an fsync on the new file before the rename, a crash can leave the name pointing at a file whose data never reached the disk. I check this with strace rather than by simulating a crash. The test traces openat, open, fsync, fdatasync and the rename family. It then finds the O_WRONLY|O_CREAT|O_EXCL open of the ".road.m3u.relinking-N" file, takes the descriptor it returned, and requires "fsync(fd)" to appear before the first rename after that open. The temporary naming still needs a check against the writer so the regex matches it. If strace is missing, or it fails without writing a trace (as in a sandbox that forbids ptrace), the test skips rather than fails.

The backup ordering matters just as much. If making "road.m3u~" fails, nothing may have touched the list yet, and the temporary file must be removed. To force the failure I make "road.m3u~" a non-empty directory, so the rename onto it fails. The run must exit 1 and say "not written, it is as it was: cannot rename". The list bytes must be unchanged, and the directory must hold only here.mp3, road.m3u and road.m3u~. The code path that makes the backup and the one that cleans up the temporary file both probably need adjusting so the error leaves no stray file.

With --unique, an entry with two candidates is left as it is. Today the failure status seems to depend on something else being wrong in the list too. An ambiguous entry alone has to fail the run: exit 1, with the summary "0 relinked, 0 not found, 1 kept, 1 ambiguous", and the list left as it was.

The subtle case is the time limit. When the search stops early, entries still unresolved are reported as stopped. But once two files have been found, more searching cannot make the entry unique, so it is ambiguous for certain and should be reported that way. Hitting the limit so that it stops the walk after x.mp3 has matched both beside the list and in the base, but before the walk ends, is timing-dependent. So the test builds 3000 nested directories and tries limits from 1 ms, doubling up to 4096 ms, with --dry-run so nothing is written. A run counts only if it exits 3 and reports far.mp3 as stopped but not x.mp3. Runs that stopped too early or finished are skipped. If no limit lands in that window, the test fails with everything it saw.

The formatting of the seconds argument pads the milliseconds to three digits through a 1000 offset. I keep the expected messages as exact substrings, the path plus ":1: old/x.mp3\n", so a wrong line number or wording shows up.